The raw test server cannot speak TLS, so tests cannot drive a notification channel over an implicit-TLS or STARTTLS connection. They also cannot check what happens when the client does not trust the server's certificate. I want a scripted connection that can switch to serving TLS partway through, so those paths can be tested.

Right now the raw connection only reads and sends with poll, recv and send on a plain socket. readRequest, readUntil and send all go straight to the file descriptor. Tests for mail-style channels that begin TLS at once or after a STARTTLS reply have nothing to talk to. Neither does the new "certificate not trusted" outcome. So the connection needs a startTls(certFile, keyFile) call that a script can make at the right moment, plus a secured() query.

I keep the OpenSSL types out of the header and store the SSL_CTX and SSL as void pointers. Reads then go through a receive helper. Waiting goes through waitReadable, because decrypted bytes can already be sitting in the SSL buffer (SSL_has_pending) while poll reports nothing. The handshake blocks, so I put a receive timeout on the socket; a client that never starts it must not hang the server. SIGPIPE also has to be ignored, since OpenSSL may write to a client that has hung up. startTls returns false when the handshake fails. A test should show that an untrusted client makes it fail and a trusting one gets readable, sendable data.